A batch conversion runs files in parallel with no regard for how much memory each one needs. Several very large pictures converted at the same time can exhaust memory and bring the process down. Conversions should wait until enough memory is free for the file at hand, so a batch of large files finishes instead of failing, and small files still run side by side.

Today convertFile just calls renderFile with maxSide 0. renderFile opens an ImageDecoder, reads the header and decodes straight away. Nothing outside learns how heavy a file will be before the decoded picture exists. The runner's convertInto calls convertFile per input with no limit, so the memory used is roughly the sum of every picture in flight. The only good moment to estimate a file's cost is after the header is read and before decoding. That moment lives inside renderFile, so I pass a callback down through convertFile and renderFile rather than reading headers twice in the runner.

The callback is a std::function taking a byte count. It may block, and it defaults to empty so that previewFile and other callers keep working unchanged. The estimate is the file's bytes, plus the decoded size at the shrink-on-load minimum, plus a 4-byte-per-pixel output picture when the result is resized or rotated, and nothing for the output when the size is unknown. On the runner side I hold a budget ticket until the output is written. A test should pin that a file larger than the whole budget is still admitted rather than blocked forever. That depends on the budget code, which still needs a look.